Starting a cut from the main window doesn't behave like a long-running job. The optimisation slider's level should be kept in the job whenever it changes, whether by keyboard or from code, and the run should use that level. While a run is going, the window should be locked: cut button, material list, quantity field, toolbar and menu all disabled, with the progress window showing and its Cancel button able to stop the run. Closing the main window mid-run should only ask the run to stop. Afterwards everything should be usable again, and the toolbar's Cut should start a run just like the button.

The main window has an optimisation slider, Slider1, a cut button, btnCut, and a toolbar with a Cut action. I want the slider's position to reach the job every time it moves. The job seems to keep that value in drop_length as a string, which mirrors how form fields are stored. Why that field name is used for the level is unclear, but I'll keep that representation and compare against strings like "8" and "3". The window also needs a way to set the level from code, and that has to move the slider and update the job too, so both paths end up in one place.

The real search is slow and can't be predicted, so a shell test can't drive it. I'll let the fixture take the run as a callable that receives the job, the frontend and the level, and returns an outcome. The window calls it when Cut is pressed. That way the test can watch the level that actually gets passed and can see the window's state from inside the run. Mocking the search at a lower layer would hide the window's locking, and that locking is what I care about. In production the window passes the real search, which probably needs a look at where it's wired now.

Inside the run, the window must already have disabled btnCut, the material box, txtCutQty, Toolbar1 and the menu bar. The progress window is shown through the frontend, and its btnCancel sets job.cancelRequested. The run keeps pumping events through the frontend so Cancel and other input still get through. One edge case: closing the main window during a run must not close it. It should only set cancelRequested and leave the window visible. That probably means the close event checks whether a run is in progress and ignores the close. Once the callable returns, every control comes back and the progress window is hidden, and this has to happen whatever the outcome is.

Re-entry matters as well. The toolbar's Cut action has to call the same run with the same level. Because controls are disabled during a run, a second run can't start until the first has finished, and that disabled state also protects the locking logic.

The tests should cover two things. First, pressing Home and then Right eight times stores "8", and setting the level to 3 from code moves the slider to 3 and stores "3". Second, a run started from btnCut receives level 7 and sees every control locked. Inside that run, a close attempt leaves the window visible and sets cancelRequested. I'll reset the flag and then wait for a timed click on Cancel. After the run, btnCut, the material box and Toolbar1 are enabled and the progress window is hidden. Triggering the toolbar's Cut then records a second run at level 7.